On Linux the windows ask for "Comic Sans MS". That face is rarely installed, so fontconfig may draw a calligraphic, slanted script in its place, and the lists become hard to read. The windows should get a readable look-alike, or failing that a plain sans face. The self-test should report which face is actually used and fail when the substitute comes out slanted.

Today main sets up the application, installs the French translations through services::installerFrancais, and builds the windows with nothing more done about fonts. Each widget's request for "Comic Sans MS" goes straight to fontconfig, and on a machine without that face fontconfig picks whatever it judges close, sometimes a script face. selfTest already runs named checks, for example "traductions", but nothing covers fonts. I will add a services::installerPolices next to installerFrancais that registers substitutes for the name: "Comic Neue" first, then a plain sans. Routing the name through Qt's substitution table fixes every window at once. Rewriting the font in each form would touch much more code. The call must come right after the QApplication exists and before any widget is made, so it goes straight after installerFrancais.

In selfTest I will print the face from services::policeDesFenetres. I will also add a "police" check that resolves QFont("Comic Sans MS") through QFontInfo and fails if the result is italic, naming the family it got. The unit test should pin down that the substitute list holds at least two entries with "comic neue" first (Qt stores the names in lower case), that policeDesFenetres gives "Comic Neue", and that the resolved face is not italic.